After a run, the timing diagram shows which output tacts went wrong, but not which contacts. To find the bad contact I have to leave the diagram and decode the word's value against its bus by hand. For the active cycle, each level line's cell in an 'o'/'O' tact should show that the run read that line's contact differently from the reference, and whether it read high or low. Inverse words must be handled correctly. Contacts that are not on the word's bus, words not read in that cycle, and words whose bus the file lacks should show nothing.

At present, `FillDiagram` builds the grid and `MarkTactStates` stores a per-column state as the mark of row 0, which `TactStateAt` reads back. The level-line rows below `kDiagramFirstLineRow` carry no marks at all. The run values are already on the words: `OWords.ValueAt` gives the Reference and Run values per cycle. Nothing yet turns a differing value into the contacts on the diagram. I plan a second pass, `MarkReadLevels`, in the same style, plus `ReadLevelAt`. The pass stores its result as the mark of each level-line cell in the tact column. Keeping it in grid marks lets the renderer and the tests query cells the same way they already query header states, and the header marks stay untouched.

For each tact whose `D1` kind is 'o' or 'O', I find the word through `ItemAt` and skip it if the word is missing or its `Tyre` is negative. A constant word compares against its reference from cycle 0, any other word against the reference of `cycle`. If either value is absent or the two are equal, nothing is marked. Otherwise I XOR them. Each differing bit, up to the bus width capped at 32 and the length of the bus definition string, names a contact through the definition's byte. Those bytes number contacts from 1 and level lines from 0, so I subtract one. Every line with that contact gets ReadHigh or ReadLow. The read bit gives the level, flipped when the word's `Code` is 0, because an inverse word's 0 is a high contact. A bus index the file lacks should give an empty definition and so mark nothing, but that needs a check in `TTyreAdr`. `ReadLevelAt` returns AsExpected for the header row and the label columns, so a stray header mark is never read as a level.

I am not computing levels from the tact's own lines or the expected waveform. The word value is what the bench actually reports, and the bus mapping is already in `TTyreAdr`. Contacts with no level line are left to the table and the error list.

The test needs a small fixture: one bus over contacts 3, 4 and 5, and lines on contacts 3, 5 and 9, stored 0-based as 2, 4 and 8. A direct word reads 5 instead of 0 in cycle 2, so lines 0 and 1 read high. The inverse word reads 3 instead of 7, so bit 2 reads 0, which makes contact 5 high and leaves line 0 alone. The test should check that cycle 1 marks nothing, that contact 9 stays AsExpected, that the '-' tact stays clear, and that `TactStateAt` still reports Output.

Then I refill the grid, which probably clears the marks. I set the first word's run to a value that probably reads as "not read" in cycle 2, and move the second word to bus 7. Both tacts must then stay AsExpected on every line. The test file needs the `tyreadr.h` include for this.